The engine carries flags that have nothing to do with generating or marking tasks, such as a shutdown flag for the windows, a yes/no dialog result, and a raw print-mode boolean that any caller can flip. The main window and the answer window reach into the engine to share these flags. This clutters the engine's state and couples the UI to it. Each flag should live with the code that owns it, and print-versus-screen rendering should be an explicit engine choice.

Right now TForm1 sets engine_.ShuttingDown to false in showEvent and to true in closeEvent. It checks that flag in resizeEvent, and it hides Form2 directly. TForm2::ApplyView reads the same engine flag so it does not show itself again while the app is closing. Shutdown is window lifecycle, not engine state. I'll give TForm1 its own ShuttingDown member. Form2 gets a ShutDown() that records the state privately and then hides the window, so ApplyView checks its own flag. The explicit reset in showEvent goes away. I assume the new TForm1 member starts out false; that needs a look where it is declared. YesNoAnswer is only written in SpeedButton7Click and is never needed, so it can go.

PrintMode becomes private, with RenderForPrint and RenderForScreen plus a const accessor. The menu handlers call RenderForPrint before preparing PrOpg. Every test and helper that assigned PrintMode needs the same switch, including the one that resets it to false for canvas drawing. Readers of PrintMode elsewhere in the engine become calls and still need checking. The existing render tests should give the same output unchanged.